The chart prompt code pulls in the whole start-up configuration header only to make a plain HTTP GET, and the session state and maker-host helpers sit under the configuration folder even though nearly every module uses them. Shared session pieces should live apart from start-up configuration, so modules depend only on what they use.

This header declares `LoadServiceConfiguration`, `HttpGetText` and `HttpGetBody`. `HttpGetBody` is the plain GET. It creates a request, sets all four time-outs to `kTransferTimeoutMs`, opens a GET, sends it and waits for the response. It returns the body as UTF-8 text for status 200 or 201 and empty text otherwise. An empty body is also returned as empty text, because `Utf8ToText` refuses one. Transfer errors are thrown. The chart prompt code needs only this GET, yet it has to include the configuration header to get it. It also reaches `SessionState` and `MakerHost` through the config folder.

I'll move the plain GET into its own header next to the session state and move `SessionState` and `MakerHost` into that session area. Everything that includes them has to be updated: many headers, the chart sources, the main window and the test fixture header. `HttpGetText` stays here and builds on the moved function, so this header includes the new one. The implementation file no longer needs the text codec include. Where `kTransferTimeoutMs` ends up still needs a look. The behaviour must not change. Tests should pin that 200 or 201 with a body gives the text, 200 with an empty body gives empty text, and any other status gives empty text.